iterparse can read only one class of record per call, so a document that interleaves several kinds of record has to be parsed once per kind. Users want to pass a tuple of classes, with an optional matching tuple of tags, and get each record built as the class it matches, in document order.

Today iterparse calls check_target_type on the second argument. Then, inline, it rejects any tag that is not None or a str, raising a type mismatch with the note "while processing 'tag'". check_target_type is what blocks a tuple of classes. The tag check is also tied to a single class, so a tuple of tags for several classes fails. I want one validation entry point, check_record_types, that handles every accepted shape. A single type keeps the old rules and the same error and note. A tuple must be non-empty, and every member must pass check_target_type. A tag tuple must have the same length as the class tuple, otherwise it raises ValueError. Each element of the tag tuple may be a str or None.

Keeping validation in the shared helper keeps this entry point small. The helper also keeps the same messages and notes as before. The iterator state then has to carry the extra kinds, and build_record has to pick the class from the record's schema. The no-records warning and GC traversal also need to account for the extra kinds. Tests should cover these cases:
- an empty tuple
- a tag tuple of the wrong length
- a non-type inside the tuple
- a non-str tag
- records of different classes interleaved in one document